Fewer phones can watch the live board at once than the connection limit suggests. Each phone opens one connection for the page and its files and another for the stream, and a connection left open between requests keeps its thread for as long as the request timeout. More spectators should be served without turning any away.

Today `LiveServerLimits` allows 256 connections, each on a thread of its own. `start` passes `timeoutSeconds` (5) to `set_keep_alive_timeout`, so a connection that finished loading the page and its files holds its thread for up to five seconds while the stream's connection already holds another. A crowd of phones opening the board together therefore fills the pool with idle connections, and the ones beyond it get "503". I raise `connections` to 400 and add a separate `idleSeconds` of 2 for the keep-alive wait. I don't just lower `timeoutSeconds`, because that also bounds reading a request and writing to a client that stopped reading, and a slow phone needs that time. Two seconds is probably enough between the page and its files. A phone that comes back later just opens a new connection.

With a field added to the struct, the positional initializers in the server tests become fragile, so I switch them to designated initializers naming `connections` and `timeoutSeconds`. The other test changes in this work are separate from the limits. A test should pin down two things: an idle kept-alive connection is closed after about `idleSeconds` and frees its slot, and connections beyond the limit are still answered busy.